Taking a test with the keyboard alone is awkward. After pressing "Далее" to go to the next question, the keyboard stays on that button, so the learner has to tab back to the first answer before choosing one. A screen reader that lands on an answer check box also doesn't read the option it stands for. The next question should start with the keyboard on answer A, and each answer box should tell assistive tools its letter and text.

In the test window, Button1Click asks Run.next for the next step, clears the ticks and applies the step. Nothing moves focus, so focus stays on Button1 ("Далее"). showQuestion fills RichView1 with the question and options. The check boxes carry only their letters, so a screen reader has nothing to announce except "A" or "B". I'll make two changes. After applying a step of kind Show, and only while the window is visible, I put focus on CheckBox1. Other step kinds end the test, and a hidden window shouldn't grab focus. At the end of showQuestion I set each box's accessibleDescription to the simplified option text, which already begins with its letter. I'll also give RichView1 an accessible name, "Вопрос".

The test opens the test topics, then runs a zero-delay timer while RichView1Jump(1) drives the window. Inside the timer it records CheckBox1's description on the first question, focuses Button1, clicks it and records the focus widget's objectName. It then records CheckBox5's description on the second question, presses Space on the focused widget, checks that CheckBox1 is now ticked, and closes the screen. The test pins down three things: focus lands on "CheckBox1", the descriptions are "A. Вариант A к вопросу 1.1" and "E. Вариант E к вопросу 1.2", and Space ticks answer A. Reading the description from CheckBox5 also shows that boxes other than the first are filled.